When a file is loaded in flowed mode (the 0x0708 flag) and saved again without any edits, it should come back byte for byte. Files that contain user page marks (form feed lines, some followed by a 0x07 byte) do not reliably do this. Unedited round trips must be exact so that opening and saving a document never silently rewrites it.

The round-trip test checks many files in the default mode through edited(file, "Esc"). Flowed mode, which is edited with 0x0708, is checked against only one plain paragraph sample. A user page mark is a form feed, sometimes with a 0x07 after it. In flowed mode it is filed without its own line end, so when the text is written back it has to go with the line after it. A mark right before a line like "A;X", two marks in a row, and a file whose last line "b" has no final newline are the cases most likely to lose or double a line end. The reader or writer probably needs a look so that the mark is tied to the next line and not the previous one.

I plan to turn the single flowed check into a loop over several samples, in the same way as the default-mode loop, with SCOPED_TRACE so a failure names its input. The loop will keep the paragraph sample and add "page\n\f\nnext\n\f\x07\nA;X\n" and "a\n\f\x07\n\f\x07\nb". Each sample must equal its input exactly after "Esc". A short comment will record the rule that a page mark goes with the line after it.